The survey test only checks parameter values that fail to convert. Values that parse but describe no possible run are not covered, and the reconstructor should refuse them with care. Examples are zero or negative image sizes, a zero file interval, a first-to-last image range too long to count, a voxel range that runs backwards or spans more voxels than an int holds, a sinogram budget smaller than one sinogram, and a negative oversampling method. For each one the program should print a single "ERROR: " line that names the keyword and value, exit with code 1, and write nothing. An absurd numeric-part width should fail quickly and in little memory.

The existing EveryKeywordGarbage test covers keywords whose text will not convert. A value that converts cleanly can still be nonsense, and nothing pins down how the reconstructor treats those. Possible outcomes include dividing by a zero FILE_INTERVAL, sizing buffers from NUM_IMAGE_1 = 0 or -5, letting NUM_LAST_IMAGE minus NUM_FIRST_IMAGE overflow, or allocating for a voxel range of more than 2147483647. Each would be a crash, a huge allocation, or a half-written recon.raw, not a readable refusal. I want the behaviour fixed: the run is refused before anything is allocated or written, and the message names the offending keyword.

I am putting the checks where parameters are validated, next to the conversion errors, and not at each place a value is later used. That lets one "ERROR: " line name the keyword and the value the user typed. It also means no output file is opened first. Some messages need other keywords for context. The series error quotes NUM_FIRST_IMAGE, NUM_LAST_IMAGE and the step. END_VOXEL_2 is compared against START_VOXEL_2. SINOGRAM_MEGABYTES is compared against the byte size of one sinogram, which is 768 for the default phantom. So the checks have to run after every keyword is read, not value by value. FF_FILE_INTERVAL only matters when flat fields are a series, so that case builds the phantom with --flat-series 3, and its message gives the flat-field range 0 to 12.

The edge cases I care about are the extremes. I use -2147483648 for START_VOXEL_1 and OVERSAMPLING_FACTOR, and the full int range for the image series. The arithmetic that measures the series length or voxel count must not itself overflow, so it probably needs a wider type. A zero interval and a backwards voxel range each get their own wording. That way the user sees which of the two problems applies, not a generic "out of range".

LENGTH_OF_NUMERICAL_PART = 2147483647 is different. There is no good limit to pick, so I do not reject it up front. Instead, building the file name must not allocate gigabytes of padding. The first projection should simply fail to open, and the status report should say "Failed to open file". That probably means capping or short-circuiting the zero padding wherever file names are formatted, which still needs a look.

The test runs each case against a fresh make_scan and sets one or two keywords with set_parameter. It then checks four things: expect_clean_end, exit code 1, exactly one "ERROR: " line equal to the expected text, and no recon.raw. SCOPED_TRACE tags each failure with its case. The width case checks for the open-failure text and uses expect_no_complete_volume. The keyword/value pairs need std::pair, hence the <utility> include.